When two workstations edit the same row and one saves first, the other's save is refused as changed meanwhile. After that user gives up with Cancel, the row should show what is now stored, so the next edit starts from the other workstation's change and can be saved. Today it probably keeps showing the stale values, so every new edit is refused again. An ordinary cancel with no refusal should still not re-read the row.

The existing workstation test only shows that a stale save is refused and that both committed values stay where they belong. Nothing pins down what the dataset holds once the refused edit is cancelled. I suspect Cancel simply restores the buffer from before the edit. That buffer still carries the old text, and those old values are what the refusal check compares against, so B could never save again without a manual refresh. The fix belongs in the dataset's refusal and cancel handling, which I still need to look at. The plan is to note that the last post was refused as changed meanwhile and, on Cancel, to re-read that row from the server rather than restore the old buffer. I don't want to re-read on every Cancel: that would cost a round trip per cancel and change behaviour users rely on.

The test needs to pin down three things. After the refused post and Cancel, TXT reads "from A", both straight away and again after Edit. A follow-up edit from B posts without refusal and commits as "from A, then B". A plain Edit and Cancel with no refusal does not pick up A's later NUM change, so the value must not be 30. That last check guards against over-eager re-reading.